The command-line tool's `--version` output is hardcoded to "tavelo-cli 2.0", so it drifts from the real release version. The `build` help text also says only JPEG, GIF or BMP files are accepted, which understates the picture formats the tool handles. Both outputs should report accurate, current information to users.

RunCli answers `--version` by printing the literal "tavelo-cli 2.0". Nothing ties that to the project's actual version, so it goes stale whenever the version is bumped. I'd rather use one shared version constant than edit the literal each release. I plan to include a generated or shared header, tavelo_version.h, that exposes kTaveloVersion, and print "tavelo-cli " followed by that value. The header probably comes from the build system, so the build configuration needs a look to make sure it is generated and on the include path for this target.

While I'm here, the PICTURE positional argument in Build describes the inputs as "JPEG, GIF or BMP files." The loader probably accepts more formats than that, and I'll confirm this against picture_loader. I'll reword the text to "Picture files: JPEG, PNG, GIF, BMP, WebP or HEIC." A test should check that `--version` output matches kTaveloVersion rather than a fixed string, and that it still returns kExitOk.